The POP "which UIDLs have we already read" store test builds its list of asked-for UIDLs from `recorded.keys()`, a QHash key list. That list comes out in a different order from run to run, so each run tests a different set of UIDLs in a different order. A failure may then not come back when the test is run again. The test should pick a fixed, shuffled subset every run so results can be reproduced. A stale comment should also be corrected.

Today the test writes 700 marks into a QHash called `recorded`, mapping UIDL to size. It then builds `listed` by walking i from 640 down to 0 in steps of two and taking `recorded.keys().value(i % recorded.size())`. QHash iteration order is not stable: it depends on the hash seed, which Qt randomizes per process unless told otherwise. So which stored UIDLs get asked for, and in what order, changes from run to run. The test also rebuilds the whole key list on every pass. I want the selection to be deterministic but still out of insertion order, because the lookup should not quietly depend on the input being sorted. I will keep a separate `order` list that is filled as each mark is queued, and index it with `i * 37 % order.size()`. With 700 entries this gives a fixed, scrambled walk. Sorting the keys would also be deterministic, but it would feed the lookup sorted input, and that is less of a test.

The checks that follow compare against `recorded.value(...)` with `StoredKeys::notRecorded` as the default, so they stay correct whatever subset is picked. The extra literal UIDLs (duplicates, an empty one, one with a high byte, an unknown "v1") and the 300 "new" entries stay as they are. I will also cut the comment before the second `popRead` call down to "asked again, the same". The test only checks that the result is equal; it does not prove the lookup is reused, so the comment should not claim that.